The session-level SEEK_DATE builds its own soft seek on the current table, and its errors always claim the "DBFCDX" driver, even when the area uses another one. It should reuse the shared date seek so the behaviour stays in one place, and errors should name the area's real driver.

Today SEEK_DATE(TableSession&, ...) takes the current area's DbfTable and calls table.seek with Value(prefix + DTOS(date)) in SeekMode::Soft. On failure it throws RuntimeError("SEEK_DATE", "DBFCDX", path + error text). That duplicates a date seek that probably also lives in data/order_seek_date.h as a table-level SEEK_DATE returning Result<void>. The hard-coded "DBFCDX" is wrong for any area opened with a different driver. I want to delegate to the table-level SEEK_DATE and take the driver name from session.driver(session.areas().current()).

The soft-seek semantics should now come from the shared helper. I still need to check that it stops on the first key on or after the date and goes to EOF when there is none, because the old header comment promised that. The header comment changes to point at the helper and to say that a failed seek throws, for example with no controlling order or an unreadable index. A test should open an area under a non-CDX driver, force a seek failure, and check that the thrown message names that driver and the table path. It should also confirm that the pointer lands in the same place as before.